The token layer needs to build its own private-key and public-key method tables, and it should use the same ASN.1 encode and decode routines the object codec uses for keys. Today those routines are reachable only through the codec's method tables, so the token layer would have to copy them out at run time or keep a second copy of the key codec logic. The key codecs should be callable directly, with signatures that fit the encode and decode slots. The existing key tables must keep pointing at exactly those routines, so key encoding behaves the same on both paths.

Right now kPrivateKeyMethod takes its encode and decode slots from privateKeyEncode and privateKeyDecode. kPublicKeyMethod's encode slot is an inline instantiation of encodeSlot over EVP_PKEY, i2d_PUBKEY, kZQXLabelPublicKey and kSel, and its decode slot is publicKeyDecode. All of these live alongside the tables in the file's private scope. The template instantiation has no name at all. So the only way to reach them from elsewhere is to fetch the slot out of the object method table.

For the token layer that is awkward. It probably wants to fill its key tables as constant data, and reading zqxCryptGetPrivateKeyObjectMethod()->encode at run time does not fit that. I will give the four codecs stable external names, declared in the header next to the other method accessors. The bodies stay where they are: each named function simply forwards to the existing private helper, or to the same encodeSlot instantiation in the public-key encode case. I prefer this to pulling the helpers out of the anonymous namespace. The internal names can stay as they are, and the public surface stays limited to exactly the slot signatures. The two tables then take their slots from the new names, so the codec and the token layer share one function per slot rather than two functions that merely behave alike.

A few details need care. The named functions are defined after the anonymous namespace, but the tables inside it take their addresses. That works only because the header declarations are visible first, so the header include has to stay at the top. The public-key wrapper spells the selector as Armour::Selector, while the table used kSel. I need to confirm these are the same type so the instantiation, and with it the output, does not change. Nothing else in the tables changes: sign, verify and free stay as they were.

A test should pin two things. First, the encode and decode slots of both key tables compare equal to the four named functions, which is the contract the token layer depends on. Second, a round trip through the named functions behaves like the codec. Decoding the PKCS#1 public fixture and encoding it again should produce the SubjectPublicKeyInfo fixture. Decoding the traditional PEM private key with flag 0x2000 and encoding it should reproduce the traditional DER fixture. Handles and blobs should be released through the test's RAII wrappers.